The bank read and the bank write each carry their own full copy of the loop over a set's banks. That loop selects each bank in the set and in the amplifier, skips unused banks, steps the progress counter, and logs each step. The two copies can drift apart, and any fix has to be made twice. Both should share one traversal that behaves exactly as today. Other code also needs a plain way to read the bank switching method (A005) and the bank the amplifier currently has selected ("8000" of the unit), each returning the device response code.

Today readBanks and writeBanks each repeat the same walk. They take the bank bits from systemSetting(set, 0) and build a SlotVisits counter with lnk::progressStride(bits). For every bank below bankCountOf(bits) they make the bank current in the set, log the switch step, call fnkSelectBank and return false if it fails. They then skip the bank when bankTriggerMode is -1, and run two loops over exchangedSlots: one for items and one for parameters, each calling progress.visit() once per slot. The only real differences are the two step names logged and what happens per slot: reading and storing an item or parameter pairs, or writing them. Everything else is duplicated text.

I want a single runBankPass that owns the traversal and takes a small BankPass describing the variable parts. That means the item step name, the parameter step name, and two per-slot callbacks of the form (bank, slot) returning bool. A std::function pair keeps the call sites readable as lambdas that capture sets and set by reference. Another option is a read/write flag inside one loop. I'd rather not, because it mixes the two slot bodies inside one function and turns each slot into a branch on the flag. A template on the callbacks would also work, but the per-slot cost here is dominated by device I/O, so the indirection does not matter. The step names are held as const QString&. They bind to the inline constants in BankStep, so they outlive the pass.

Behaviour has to stay identical. Progress still visits once per slot before the callback, in both loops, so the stride arithmetic is unchanged. A false from any callback still aborts the whole pass at once. In the read's parameter callback I keep the existing order: first store an empty pair list for the slot, then return true early when exchangesParams says the item carries no parameters. A slot whose item does not exchange parameters therefore still ends up with an empty list rather than stale data. The write's parameter callback likewise returns true for such slots, where the old code used continue.

Alongside this I add two small readers and declare them next to logBankStep. readSwitchingMethod reads slot parameter "A" with text "5", index 0, FormatByte. readSystemBank reads parameter "8000" for gIntUnitNo with FormatByte. Both convert through plat::vbCLngOrThrow only when the response is enmResponseCode::Normal. They leave the output untouched otherwise and return the response code for the caller to judge. That conversion can throw on an unrepresentable value, so callers need to be ready for it. Where these are meant to be used, probably in the restore and bank-change steps, still needs a look.

Nothing outside this file should need changes for the refactor, since readBanks and writeBanks keep their signatures. I should still check that no other code depended on the old comment wording about steps 4 and 5.

A test should pin down the exact sequence of device calls and log entries for a set with several banks. That includes one bank with trigger mode -1, and slots whose items do and do not exchange parameters, compared between read and write. It should check that the progress visit count matches the slot totals twice over. A failing fnkSelectBank, item call or parameter call should stop the pass with false and issue no further calls. For the new readers, a Normal response should fill the output, and any other response should leave it at its prior value.